When one take-out event draws from both a booked deposit and an unbooked deposit, the movement rows it writes do not reliably carry the right stock document. Each line drawn from a booked deposit should point to a stock movement that belongs to the same event. Lines drawn from an unbooked deposit should have no movement at all. Without this, reports cannot tie a take-out back to its document.

In the test, one take-out draws 1.5 from deposit a's first line and 1 from deposit b's first line. The test then checks only that exactly one 'F' movement exists. That count says nothing about which Draw_Detail rows point to it. From the other files, the insert of movements is being reworked: it now takes an event key, the first picked line, and a document id, where 0 means none. Only lines that move stock get that document. So the test has to say what each row looks like.

I am adding one query over BL_TBL_Draw_Detail, joined to its consignation and left-joined to BL_TBL_MaterialInOut. It counts the rows that are wrong, and the test expects zero. A row is wrong in two cases. If the consignation has no MaterialInOutID, the row is wrong when it still carries a MaterialInOutID. If the consignation has one, the row is wrong when the referenced movement's POPEventID is null or differs from the row's own POPEventID. A single query covers both deposits without hardcoding ids. The left join makes a dangling reference show up as a null POPEventID, so it counts as a failure.